When the package on the server is replaced partway through a segmented download, the segment requests do nothing to detect it. A server that answers a range request with the whole file (200) is counted as a generic "not 206" fault, which may be retried. This can leave a mix of old and new bytes. Segment requests should be tied to the package that was probed, and a replaced package should be reported as a changed package rather than treated as a passing error.

Today each DownloadTask builds its request from m_downloader->url() and sends only a Range header. In onMetaDataChanged, any 2xx status other than 206 is rejected as "status N instead of 206 Partial Content" and handled as an ordinary failure. Nothing in the request says which version of the package we expect, so the server cannot tell us it has changed. A 200 is indistinguishable from a server that simply ignores Range. I want to send If-Range with the validator from the probe (probably an ETag or Last-Modified value). Then a 200 on a request that carried a validator clearly means the package changed, and I can reject it with FailureKind::PackageChanged and a message that names the validator.

I'm passing the URL and validator into the constructor rather than pulling them from the downloader on the worker thread. That way each task holds a fixed snapshot of what it was told to fetch. When the validator is empty, the header is left out and a 200 still falls through to the old "not 206" rejection, so servers that give no validator behave as before. Callers of the constructor, probably in DownLoader::addTask, must supply both values, and the downloader still needs to handle PackageChanged sensibly. Tests should pin down three things: If-Range is present only when a validator is set, a 200 with a validator yields PackageChanged, and a 200 without one keeps the old classification.